Loading and saving a portfolio give back plain structs. A caller reads a public `ok` flag, a `message` string and the payload (the loaded `items`, a save `warning`) side by side. Nothing ties the payload to success, so code can read `items` from a failed load without noticing. We want every load, save and document operation to report through one result shape that keeps "did it work, and why not" apart from "what came back". The tests for the portfolio commands should keep checking the same things through that shape.

Today `loadPortfolioFile` returns a `LoadResult` whose `items` vector the tests read directly. In this file that happens in the `itemCount()` helper of the fixture, in the test that refuses an ambiguous item name and in the copy test. The other results follow the same pattern: `savePortfolioFile`, `PortfolioDocument::openFile`, `lockFile`, `saveFile` and `saveMerged` expose `ok`, `message` and `warning` as plain members. Because these are fields, a failed load still hands over an `items` vector that is probably empty. A caller that forgets the flag then sees "zero items" instead of an error.

I am turning these results into one wrapper. Success and the error text come from `ok()` and `message()`, and the payload is reached through `->`, so `loaded->items` and `saved->warning`. I prefer this to keeping the flat structs and adding accessors beside them. Dereferencing makes clear that the items belong to a successful outcome, and every result type can share the same wrapper.

The edit in this file is mechanical: each `.items` becomes `->items`, including the temporaries like `loadPortfolioFile(into)->items.size()`. The comparisons and expected counts stay the same: 2 items after the quote, 4 after the copies, and the single-quotation histories. The CLI, investment and shared-file tests need the same rewrite, with `.ok` becoming `ok()` and `.message` becoming `message()`. Any production callers of these results still need a look.

Some places here dereference without checking `ok()` first, such as `itemCount()` and the copy test after a refused copy. I should check what dereferencing a failed result does in the new type, so a broken load shows up as a clear failure rather than undefined behaviour. Beyond that, the existing assertions already pin down the behaviour: the item counts and which histories hold a quotation.